In the preferences dialog, pressing Alt with a check box's letter and then Enter straight away closes the dialog with the box as it was before. The toggle lands only a tenth of a second after the key. A box's mnemonic should tick or clear it at once, as a click does, so that a quick Enter keeps the change.

Qt handles a check box's mnemonic by focusing it and animating a press. The actual click comes about a tenth of a second later, per the header note. If Enter reaches the dialog inside that window, OK accepts with the old value. The fix is to catch the QEvent::Shortcut on the box itself with an event filter, focus it with Qt::ShortcutFocusReason, call click() right away, and swallow the event. I'll add this next to KeepMnemonicKeysOutOf as a second helper that takes a QAbstractButton. Subclassing QCheckBox would mean touching the .ui-generated widgets, so a filter parented to the box fits better. An ambiguous shortcut, where two controls share a letter, is left to Qt so focus still cycles between them without ticking anything.

The prefs constructor needs to apply the helper to checkSaveSourceDirs, checkRecurse and m_checkSaveLog. Since click() emits clicked, OnSaveLogClicked still runs. The test should press Alt+R, Alt+D and Alt+S, check that focus is on checkSaveLog, press Return at once, and assert the dialog is accepted with each box flipped and logDir untouched.